Today `--resume` only works when the output is a single audio file. When the output is a DAISY book folder or an EPUB book, it is refused with "does not go with a DAISY book yet" or "does not go with an EPUB book yet". A long book stopped halfway has to be rendered again from the start. Users want the same command with `--resume` to continue a stopped talking-book render where it ended, just as it does for audio files. The help text should say so.

In `checkOutputs`, once the output kind is decided, `--resume` is rejected outright for DAISY and for EPUB. For EPUB, the `--chapters` and `--timings` checks share one message with "yet" on the end. The EPUB writer currently renders each part into a throwaway work folder with `renderPart`. It deletes audio for parts that made no sound. Nothing survives an interruption, so resuming had no meaning. The book-writing side now gets a book journal that is opened before rendering and handed to a shared part-speaking step. The finished audio then lives in the journal's folder when resuming, and the archive reads from there. So the option check no longer needs to block `--resume` for either book kind. I drop the DAISY line and take `--resume` out of the EPUB condition. Chapters and timings still don't fit an EPUB, so that message stays, minus "yet", since resuming was the only part expected to come later.

The `--resume` help row should now say that it takes an audio file or a talking book as the output, and that the journal is removed when the output is complete, not "the file". The DAISY writer probably needs the same journal wiring; I still need to check that. Tests should show that `--resume` with a DAISY or EPUB output passes the option check. `--chapters` and `--timings` with EPUB must still fail with the new message. A stopped EPUB render rerun with `--resume` should produce the full book.